Circle constants such as the full turn, pi and the quarter turn are hand-typed as float literals in many glimmer, melodrix and vellum files, including this arc test. The copies can drift apart, and one even goes by a different name (TWO_PI). Every file should use the one shared definition the scalars library already provides.

This arc test defines its own TAU as 6.2831855f in the anonymous namespace. It also passes a bare -3.1415927f for a backwards sweep in the DashesProgressAndDirection test. The arc implementation it exercises carries matching private copies, and the same literals are repeated in field, mana, motion, space, vertex, the path cache and melodrix's waveform header. Each copy happens to agree today, but nothing enforces that. I want every file to pull the constants from scalars/consts.hpp through using-declarations for scalars::consts::f32::TAU and PI. I'm choosing this over a glimmer-local header or re-exporting from melodrix::waveform because those would just add one more place to keep in sync.

In this test, TAU keeps its name, so every expression that already uses TAU stays as it is. The literal in the backwards sweep becomes -PI. I put the PI using-declaration at the top of the anonymous namespace beside the other usings. The tests should still pin down the same behaviour. The TAU/8 dash position and the backwards sweep running toward -x would keep passing even if the shared values differed slightly from the old literals, so they do not act as the check on that.